The goods list in the application has an entry for the stock card, but choosing it only says the section is not yet in this version. Users want to see an item's stock card with its receipts, issues and running balance, and to print it. They also want the command-line tool to produce the same card without opening a window, using `tallyvo-cli report stock-card --item KOD --out FILE`. That way the card can be exported to csv, xlsx or pdf from scripts.

A code that is missing or not a number should give a Russian error line and a non-zero exit, and no file should be written.

Today the goods window's card action only shows a message that the stock-card section is missing. The CLI `report` command knows three lists: counterparties, knp and goods. It accepts only `--dir` and `--out`, so there is no way to name an item. I am adding stock-card logic that opens an item's journal rows from JURN, recalculates OSTATOK and prepares the printed card. The window and the CLI will both use it, so the printout is the same in both. In the CLI I am not adding another entry to the table of list reports. Instead, `listReport` accepts `--item`, but only when the list is `stock-card`, and hands off to its own function. That function locates the item in DSetNomenkl by KOD, resets the card and exports the prepared report.

Edge cases. If `--item` does not parse as an integer, the function returns exit code 2 with a Russian message. If `--out` is missing it shows the usage text, and an unknown extension is refused before the database is opened. If no item has the code, it prints "ТОВАР С КОДОМ %1 НЕ НАЙДЕН." and returns 1. In every failure case no output file is created. The usage text also needs the new form, and the goods window now opens the card unless the list is empty.

The test should run against the demo database. Exporting item 1 to csv must succeed, and the text must contain the card title, the item name "Бумага офисная А4", the counterparty "АО «КазТехСнаб»" and "Количество строк: 2". Exporting the same item to xlsx must also succeed. Item 999 must fail with the not-found message, the non-numeric code "один" must fail too, and after both failures none.pdf must not exist.